Scraps in the scrapbook pane hold only a time, a title and an address. If the original article is later removed or moved, or the network is down, the saved scrap leads nowhere: the preview fails to load and nothing of the article is left. Scraps also cannot be searched by what they say. The program should keep a copy of each scrapped page in the background, as the reader saw it. The pane should let the reader open that kept copy, fall back to it when the live page fails to load, and search scraps by title and body text.

Today ScrapPane's constructor sets ListView1 up as the three-column list ("스크랩시간", "기사제목", "원본 URL") and puts the four buttons into Frame9. Each button's click goes to a Scrapbook member. The pane keeps only the list and the Scrapbook. Once the constructor returns it has no handle on the frame or the app folder, so it has nowhere to hang new controls and no place to write files. I need to store folder_ and frame9_ as members. Beside them go an owned ScrapIndex, a SnapshotWriter parented to the pane, and the label that tells the reader a snapshot is still being written.

The new controls belong in a separate method, keep_pages, not in the constructor. They need the preview as a WebBrowser, meaning the real QWebEngineView, and a way to report writer failures. The constructor only has the abstract Browser&. DeskAssembly has the form's WebBrowser2 and the Label26 caption, so it calls keep_pages once the form is wired. Saving goes through keep(page, row). open_scrap picks whichever browser was active, so the page is kept as it was shown. Form2::open gets an on_saved callback for this. The guard on writer_ in keep covers scraps saved before keep_pages has run.

Layout is pixel-placed like the rest of Frame9. The new controls start after the four buttons: WidgetControl::to_pixels(3405) + 8 + 4 * 82. Next comes an 86-wide "보관본 보기" label styled like the others, then a 200-wide search box, then the note label. Return in the search box runs scrapbook_.search. Clearing the box, or leaving only whitespace in it, sends an empty search so every scrap shows again. I don't search on each keystroke, to avoid re-querying the index while the user types. The note is hidden unless writer_->pending() is above zero, and on_pending_changed updates it.

For showing a kept page, Scrapbook gets two callbacks through set_kept. One searches the index. The other loads a snapshot file into the preview. A kept MHTML page is a document to read, so JavaScript is switched off before loading it. The catch is switching it back on. I do that on urlChanged whenever the new URL is not a local file, so normal browsing in WebBrowser2 is unaffected. An edge case to check: this rule also re-enables scripts on any non-local navigation that starts from inside a kept page, and that is intended. The fallback hooks loadingChanged on the preview's page. On LoadFailedStatus it passes the failed URL to scrapbook_.WebBrowser2_LoadFailed, which presumably finds the kept copy for that address.

Because ScrapIndex and SnapshotWriter are only forward-declared in the header, the destructor has to be defined out of line in the source file where the unique_ptr's type is complete. The writer is a QObject child of the pane, so Qt deletes it. writing_ belongs to Frame9. The lambdas capture this and preview. The preview outlives the pane in DeskAssembly, but that is worth a check.

Tests should pin down the crash-safety of the files behind this. The crash_injection snapshots mode kills a writer mid-write and checks that every snapshot and text is whole or absent, that the sweep leaves no scratch file, and that the index rebuilds and answers for each kept text. At the pane level, a test should check that clearing the search restores the full list, that a load failure leads to the kept copy, and that scripts are off for a local snapshot and on again after leaving it.